Today a ".dic" dictionary can be written so large that the program cannot open it again. Its statuses file is read leniently, so a cut-short or damaged file silently passes as fewer values. Oversized dictionaries should be refused before anything is written. Damaged statuses files should be recognised as damaged and not read as a shorter list. This protects the words a user has already saved.

Right now the header only offers writers that stream into a QIODevice (writeUnits, writeIntList). Callers open a QSaveFile and write through it, so nothing can look at the size or the bytes first. For int lists there is only readIntList, which stops wherever the data ends. That means a truncated statuses file reads as a valid shorter list. Callers are moving to a shared write helper in DictionaryFiles that takes whole bytes and checks flush and sync. So I want encodeUnits and encodeIntList to return exactly what the stream writers produce. I also want encodedSize, so I can check a dictionary's size without building the bytes, and sizeProblem, which returns a Russian reason when the file would exceed what BoundedFile reads back. WordFiles::writeDictionary should refuse before writing.

For statuses I'll add readWholeIntList, mirroring readWholeUnits. It requires the count to match the values and the values to fill the data exactly. After the marker 999, every value must lie in 0..100. Zero bytes count as an empty list. Tests should check that the encode functions match the writers byte for byte, that encodedSize equals the encoded length, and that readWholeIntList rejects truncation, trailing bytes and out-of-range statuses.